Pressing a GO button replaces whatever its suggestion box holds, and Ctrl+Z cannot bring it back. If someone types or pastes their own text into a box and then presses GO, that text is lost for good. Each GO should be one undo step in its own box. Ctrl+Z should go back one GO at a time, all the way to the typed text exactly, and redo should work as usual. The lilac GO, which draws three words, should undo as one step, not three. Other parts of the program also need to hear whenever a box's text changes.

Today drawFirstWords, drawOtherWords and drawSubject write their draws with setPlainText. That call resets the document's undo stack, so whatever the box held before a GO can't be recovered. drawOtherWords calls setPlainText three times, reading the box back through boxText between calls so that each draw is appended to what is there. The boxes are ordinary QPlainTextEdits, so undo and redo work for typing but not for a GO.

The fix is to replace the text through a QTextCursor instead. Select the whole document, insert the new text, and wrap that in an edit block, so the replacement lands on the undo stack as one entry. I'll put this in a small shared helper, replaceUndoably, rather than repeating it in each draw. The helper also sets the box's cursor to the edited one, so the caret ends after the new text. For the lilac box I keep the three-step build, because it depends on boxText seeing the partial result. I wrap all three replacements in an outer edit block on a cursor over the keyword document, which should merge them into a single undo step. The other way would be to build the whole string first and replace once. That is cleaner, but it changes the order the draw code follows, and the outer block keeps the logic as it is.

The session side needs to know when the shown prompts change, so that a draft can keep them. I'll add a shownChanged signal. It fires from each document's contentsChange, which covers a GO, an undo and the user's own typing. Changes where nothing is removed or added are skipped. I also add showAgain, which puts back the texts from an earlier run. Using setPlainText there is fine: a restored board starts a fresh history, and it still fires contentsChange. Whether startup restores trigger a needless draft rewrite probably needs a look in the draft keeper.

A test should type text into each box, press its GO three times with fixed random values so that all four texts differ, and then press Ctrl+Z three times. It should check that each step returns the previous GO's text and that the last one returns the typed text exactly. For lilac, this also proves that three draws make one step. Ctrl+Shift+Z and Ctrl+Y should then redo in order.